Parts of the source do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and the columns of the key table in the version lookup code are misaligned. The files should match the project's formatting style, so that automatic formatting gives no spurious diffs and the code stays consistent to read. Behaviour must not change.

In this file, `High` packs two 16-bit halves into a 32-bit value, and its body sits on the same line as its signature. The pair table in `LookUpKey` is laid out in two columns, but the padding after the shorter entries is too narrow for the longest first-column entry, `{"OriginalFileName", t.OriginalFileName},`. So `CompanyName`, `FileVersion`, `LegalCopyright` and `ProductVersion` start their second column at a different place from that row. The same short-function style shows up in the byte reader's `ReadU8` … `ReadI64` wrappers and in a long single-line loop in `ReadLittleEndian`. This looks like the formatter's settings no longer allow short functions on one line and call for a different line width.

I'll reformat by hand, or rerun the formatter, so that each function body gets its own lines and the table's second column lines up under the widest entry. That is better than loosening the format settings, which would keep the old layout but drift from the rest of the codebase. Only whitespace and line breaks change. The key names, the table order, `LookUpKey`'s first-match loop and the shift-and-or in `High` all stay as they are. No new test is needed. The existing tests passing and the formatter reporting no diff on a recheck are enough.